The password checks each hard-code the character ranges 0-9, a-x and A-X in their own byte tables. The shape check, the repeated-password counter and the comments on the kind flags all repeat these ranges. If the classes ever change, each copy has to be found and edited by hand, and one that is missed would quietly misjudge passwords. The checks should take their characters from a single definition of the password classes, so that they cannot drift apart from it.

Today the kKindOfByte table in the shape check fills every byte with kOther, then marks '0'..'9' as kDigit, 'a'..'x' as kLower and 'A'..'X' as kUpper with three hand-written loops. The repeated-password counter builds its kCodes table from the same three ranges. Now that the classes live in core/PasswordClass.h as passwordClasses::kDigits, kLower and kUpper, I want both tables to walk those character sets rather than restate the bounds. The code does not suggest another source for them.

In the shape check I iterate over an initializer list of pairs, each pairing a class with its kind flag, so one loop replaces three. The kinds are unsigned, so each needs a narrowing cast to unsigned char before it goes into the table. Everything still has to build inside the constexpr lambda, so the class constants must be constexpr-iterable; string_view is fine for that. The comment in finish() about two-kind classes drawing each kind for half the characters rests on how the classes are made, so I tie it to the class tables, with a new bracket that says each half gets the bytes. That claim probably needs a check against the header.

A test should pin every byte of the old ranges to the same kind as before, every other byte to kOther, and the 'y', 'z', 'Y' and 'Z' boundaries in particular.